When a survey dossier is resaved without the editor, a meter-tables target given with only one of its two readings is written back with that reading alone. The editor completes the missing reading during its recalculation, so the two paths produce different files. Resaving should store what the editor would store: both readings, in the current form.

ResaveSurveyElements reads each survey element and writes its lines back in the current form. It already reports unreadable dates by element name. For direct-method tables, a line such as "Ramp T1=7" or "Ramp T2=;8.5" carries only one of the two readings. The editor's recalculation fills in the other one. The resave path probably skips that recalculation, so the written line keeps an empty slot. I want resave to run the same recalculation the editor runs (Recalculated looks like the shared entry point) before it writes. I prefer this to special-casing meter tables in the writer, because it keeps resave and the editor from drifting apart for any other completed value.

The test should cover an "Up"-only reading, a "Down"-only reading written after a leading semicolon, and a target that already has both readings and must stay unchanged. It should check each stored line exactly, with four decimals and the trailing empty fields, for example "Ramp T1=7.0000;7.0000;;;;". It should also confirm that no problems are reported. The command-line resave needs a matching check.